When a valuation export fails (a folder can't be made, a photo or the message file can't be written, or the sheet image can't be created), the error the app shows is turned into text once, in whatever interface language is active at that moment. If the user then switches between Vietnamese and English, the message still on screen stays in the old language. Such failure messages should read in the current interface language whenever they are shown, as the app's other user-facing messages are meant to.

Today `ValuationExport::write` builds its `ValError` by calling `L(...)` straight away. The `failed(const QString&)` helper takes a reason that is already translated, either from `fileErrorText(error)` or from `WriteResult::reason()`, and fills in "Không lưu được: %@". The sheet failures do the same with "Không tạo được ảnh phiếu". The result is a plain string, frozen in the language in effect at failure time. The model keeps that string and hands it back through `msg()`, so a later `Lang::setEn(true)` changes nothing.

I'll store a `ShownText` in `ValError::text`, wrapping a lambda that calls `L` each time the text is asked for. That matches how `AppBlock` texts, `UninstallResult::blocked` and `TrashOutcome::errors` are handled elsewhere. Capturing a string translated early would still be wrong, so the lambda has to capture the raw cause and translate inside. For `failed` that means two overloads: one that captures the `int` errno and calls `fileErrorText` inside, and one that captures the `WriteResult` and calls `reason()` inside. It seems likely that `reason()` resolves its text when called rather than holding a fixed string, but I still need to check that. The sheet-missing and sheet-failed paths get the same lambda treatment.

Code that compared `error->text` to a QString now has to call `.text()`. That covers this export test file in the everyname, each-step, reasons-in-our-words and base-not-a-folder cases, and whatever in the model reads the error probably needs the same. A new model test should make a failure while in Vietnamese, for both a failed sheet and a missing Desktop folder. It then switches to English and checks that `msg()` reads "Couldn't create the sheet image: the drive is full" and "Couldn't save: the folder does not exist".